The command client cannot pipeline. A caller can send only one command line and wait for its reply before sending the next. A server that offers PIPELINING (RFC 2920) gains nothing from this, and every envelope command costs a round trip. When several replies arrive in one read, there is no way to take them apart one at a time, including when one of them is a refusal.

Sending a large message also means building the whole dot-stuffed, CR LF body in memory first.

Wanted:
- Send a group of commands in one write and read their replies one by one, in order.
- Send a body read from a file block by block, with its line ends and leading dots made right along the way.

Today WriteCommand writes one checked line, and WaitResponse reads into Response() until a line carries one of the accepted codes. Lines that come after that reply only raise FReplyTail, with FPendingCR covering a CR at the end of a block. This is fine for one command at a time, but it breaks for a pipelined group. If a reply's code is not in the accepted set, the read does not stop at it and can run on into the next reply. The lines that follow it are also not kept anywhere for the next reply.

For reading, I want a separate call rather than a new mode of WaitResponse. It should end at the first line with a code, accepted or not, and raise the usual EqmTcpClientError for a refused code afterwards. Whatever came after that line goes into a queue, FQueued, so the next call starts from it. A block can end in the middle of a line, so FQueuedOpen has to record that the last queued line has no end yet. The scan must treat that line as incomplete and keep reading.

Whether GetResponseCode returns 0 for continuation lines like "250-" still needs a look. If it does not, a multi-line reply would be cut at its first line. HasDataBeforeTls must also count queued lines, so that STARTTLS after a group with leftovers is refused just as it is with FReplyTail. Line-length checks, foreign-line detection and the reply-line limit should apply here exactly as in WaitResponse.

For writing, every command in the group is checked for a line break before any byte goes out, so a bad command writes nothing. Writing the group resets FReplyTail and the queue, since any data left from earlier is no longer meaningful. OnSendCommand is then announced once per command, so logging stays the same as for single commands.

For the body, I want a small normalizer the caller feeds with file blocks, next to a piece-sending call. This is instead of building the whole text for SendMultipleLines. It turns CR, LF and CR LF into CR LF and doubles a dot at the start of a line when asked. Its own FPendingCR handles a CR that ends one block and an LF that begins the next. A line-start flag carries across blocks, so a dot that opens a line after a split is still stuffed. The finish step closes an unfinished last line, while the terminating dot is probably left to the caller.

The piece sender reuses the rules of SendMultipleLines: progress against the total, the low-speed limit, and a reply reported before a reset.

Tests should pin down the following:
- CR at the end of one block and LF at the start of the next gives a single line end.
- A lone CR and a lone LF are each turned into CR LF.
- A dot is stuffed after a block split, and an empty line gets no dot.
- The finish step adds CR LF only when the last line is open.
- A group with a broken command writes nothing.
- Two replies that arrive in one read come back from two calls.
- A partial last line is completed by a later read.
- A refused reply in the middle raises an error, and the reply after it can still be read.